The P11 card tests can't easily cover a qualified signature whose re-login afterwards is refused, or a renewal that fails on an HSM. Each such test has to repeat the card insertion, session opening and dialog-free signing steps by hand. Those steps should be shared so the new tests stay short.

Today the card test that removes the card mid-signature inserts the card in reader 0, opens a session with the PIN, asserts on that and then fetches the certificate. The sign test fixture has its own member that wraps SignWith in WithoutDialog. The new card test needs both again: insert, open, take the "qualified" certificate, then sign twice with no dialog. The HSM renewal test needs the dialog-free signing too. So I am moving the dialog-free signing into a free helper, SignWithoutDialog(pse, cert, data), next to SignWith. The sign fixture's member will just forward to it. I am also adding a P11CardTest member, InsertAndOpen(kind, session).

InsertAndOpen returns null when Open fails, not nonzero, so callers keep a single ASSERT_NE on the certificate. The cost is that an Open failure and a missing certificate look the same, and the header comment says so. SignWithoutDialog returns 0 from its lambda whatever happens, so an empty DER is the only sign that signing failed, and that is what OpensslVerifies checks. The tests themselves pin down two things: the token-failure code after a card removal, and the C_Login call counts around a refused re-login.